Text bindings at the edges of the unit's register space need a fixed, tested behaviour. This covers a label and a grid column in format 10 (one register per character). Some bindings do not fit: the run passes register 65535, the address is beyond 16 bits (such as 65616), the length is huge, or the address is not a number. These must not wrap onto low registers or be read as a different register. Such a binding should read and write nothing, show "?", and refuse the label's put. A binding ending exactly on the last register must still work. Logged tags with a non-numeric address must not be drawn either.

The existing tests in this group cover texts at the end of the address space, LengthMax on every way in, and logged tags under the address rule. The logged-tags cases are register 80, 65616 (which is register 80 once it passes 16 bits), -7 and -2, and only the first is drawn. No test yet puts a label and a grid column side by side against the same edge addresses and extents. Nothing feeds a non-numeric address to any binding. The concern is probably the usual pair of faults. An address that overflows 16 bits can be truncated onto a low register. A text that is not a number can parse as 0. Either way a binding silently lands on registers it never named.

I want one rule for the label and for a column, under the same inputs. A binding is live only if its whole run, from the address through address plus LengthMax minus one, stays inside 0 to 65535. Otherwise it is dead: no reads, no writes, "?" shown, and the label's put refused. I refuse rather than clamp the run to the end. A clamped text would show a shortened value with nothing to say it was cut, and a user would take it for data.

Edge cases each get a row. "65535, one register" fits exactly, so it must read and write 0xFFFF. "65436 + 200" overruns the end by exactly 100 registers. A wrapping implementation would hit 0 to 99, so I assert no run falls within 0 to 100. "100 + 70000" starts low but the extent alone is past the space. "65616" with length 10 is the 16-bit alias of register 80. "abc" is not a number at all. The grid column sets CheckLength0 1 so its LengthMax0 is honoured the same way as the label's.

The test should pin down several things. The first is that no run passes the end, checked through AnyRunPastTheEnd, and that nothing falls within 0 to 100. The second is the markers outside any binding: 7 at 0x0000, 1234 at 0x0010, 7 at 0x0063, and 120 at 0x0064 and 0xFF9C. For the inside case, the run status is 0 and 0xFFFF holds 'z' after the scripted "set lbl.Value=z". The label prints FormattedValue z with Status 0, and the grid cell prints z. For the rest, the status is 4 and an "error lbl.Value" line appears. Register 0xFFFF stays 120, both the label and the cell print "?", no "lbl.Status=0" line appears, and nothing at all is read or written from 100 up to 0x10000. The request log is cleared per case.

A written 'z' would leak into the next case, so each iteration sets 0xFFFF back to 120. The same page file and input file are rewritten every time. The input waits 1500 before the put and 800 after it, so the print happens after the write settles.

For logged tags I add a "no number" case with "abc", not drawn, so all three binding kinds share the non-numeric rule. I reflow that case table to two per line to match the new one. Outside the tests, the address parsing behind the label, the grid column and logged tags probably needs a look. Each has to reject non-numeric and beyond-16-bit addresses, and check the full extent before any request is made. I also need to confirm that a refused put still makes the host exit with status 4 rather than 0.